Clicking tree entries in the main window misbehaves in two ways. When the clicked entry runs a command that rebuilds the menu tree, such as opening a file or choosing a championship, the handler then tries to put the selection back on the previous node. That node no longer exists, so this can touch freed memory or crash. Clicking a championship should switch to it and replay the current view, and a dialog entry should leave the selection on the last view. Separately, the status bar should get a dark blue background with white, slightly padded text.

Today the tv_Menu currentItemChanged handler calls tv_MenuChange on the new node. If that reports no view and there was a previous node, it sets FReconstruit and calls setCurrentItem(ancien), so that a dialog-only command does not leave the highlight on itself. Before doing so it checks indexOfTopLevelItem(ancien) and ancien->parent(). That check cannot tell whether ancien is still alive. If the command ran ConstruitMenus (a file opened, a championship chosen), both noeud and ancien went away with the old tree. Calling parent() on a deleted item is undefined behaviour, and reselecting it is worse.

The handler cannot ask a raw QTreeWidgetItem pointer whether it still exists. What it can know is whether the tree was rebuilt while the command ran. So I keep a counter, FNbReconstructions, declared next to the other members and starting at 0. ConstruitMenus increments it, and so does AfficheCommandeImprimer for each Imprimer node it deletes, because that is the other place where items vanish. The handler reads the counter before calling tv_MenuChange and compares after. If a view was shown, if ancien is null, or if the counter moved, it returns and leaves the new tree alone. Otherwise it reselects ancien inside an FReconstruit guard so the reselection does not run the command again. The existence check goes, because an unchanged counter already means ancien is intact. Using QPointer is not an option, since tree items are not QObjects. Rescanning the tree for ancien would also need to dereference it, or at least compare against a possibly reused address.

A test should open a season and select the standings node (code 40), so a page and command 40 are current. Selecting the language entry (179) should open exactly one dialog and leave the current item's data at 40. Selecting the cup championship node (2 << 8) should make championship 2 current, put " : " in l_Titre, replay command 40, and leave one entry in the history, all without touching the dropped nodes.

The status bar styling is a plain style sheet in the TStatutPrincipal constructor: background #18305E, and white labels with 4px left padding.